Importing a very long keyword list into the import sheet is uneven. While the sheet is still hidden, its list seems not to lay out the rows it receives, so all of that work probably lands in one long pause when the sheet is shown. The windows should keep answering for the whole fill, shown or hidden. Every keyword should still arrive in full and in order, ticked, and the shown list should scroll to its actual last row.

Right now addTickedRows adds rows in chunks of rowsPerFillStep(total) and calls advance(done) before each chunk. A cancelled fill removes everything from the first new row onward. The chunk size only fits a shown list, where each step costs the view one pass over the rows it holds. A hidden list seems not to lay out at all, so the view's record for every row is probably built in one go once the sheet is shown. For a huge list most of that time would go to mapping fresh memory.

I'll change the loop to add fixed pieces of ListBoxControl::kFillPieceRows. FillStepOver decides when a step ends: a shown list uses the old rows-per-step count, and a hidden one uses a time budget measured by a QElapsedTimer. Between steps, LayOutFilledRows(false) lays out a hidden list once its rows have grown by an eighth. When it does, that layout counts as a step of its own and I go straight back to advance(). A final LayOutFilledRows(true) once done reaches total makes sure every row is laid out. Growing by a share at a time keeps the passes linear in total, unlike laying out after every piece.

The list has to remember how far it last laid out. Cancellation still has to drop every new row. The test should fill a hidden sheet and then the same sheet while shown, each with several pieces plus a remainder. It should check order, ticks, the count text, and that scrolling to the bottom really shows the last row.